The image-processing class can resample, rotate, flip, crop, reduce colours and convert formats, but it has no effects. Users cannot blur an image, drop a soft shadow behind a picture that has transparency, or make a range of colours transparent (keying), and today they have to do this with other tools. We want these three effects on the class. Like the existing operations, each should work on the whole image, report progress, clamp bad arguments rather than fail, and do nothing on an empty or unsupported image.

The header's map of files ends with a placeholder saying further families will bring filters, colour and alpha effects. None of these exist yet: the public API stops at conversions such as ConvertToBWOrdered and ConvertTo24Bit. The general rule of the class still holds. Operations report no errors, they do nothing on an empty image or one that cannot be brought to an accepted format, and they clamp bad arguments. The new effects should follow that rule.

I am adding three members and two files, blur.cpp and alphaeffects.cpp, and I replace the placeholder with them. Blur takes sigma equal to the radius. It uses integer weights scaled by 65536 and drops any weight that rounds to 0, so the kernel length follows from the radius and I need no separate cutoff. Borders repeat, and a radius of 0 or less does nothing. It supports only im8g and im24RGB; other formats probably have to be converted first or skipped. AddSoftShadow reuses the same blur on the alpha channel, and creates that channel opaque when it is missing. The canvas growth formula, the Intensity divisor 3 − 2·Intensity/100 and the colour rules for im1g versus im24RGB should all be written out in the comment, because callers cannot guess them. SetTransparentColors clamps Alpha to 0..255. In im1g it decides between black and white from MinColor's red component alone.

Tests should pin down a few cases. Blur with a radius of 0 or below leaves the pixels unchanged. A flat image stays flat after a blur, which checks that the border repeat and the weight normalisation are right. AdaptSize grows the canvas by max(2·max(|dx|,|dy|) + trunc(5·radius), 1), with the picture centred. Opaque picture pixels keep their colour and alpha under the shadow. Keying changes only pixels whose components all fall inside the range.